A window that is not in autocommit mode starts its transaction at the operation's first write. Each post or delete made while the user edits then takes the write lock and holds it until the save. Posts and deletes should instead wait for the save and be made there together, in order, in one short transaction. Meanwhile the rows should still show them, and refreshes and filter changes should not lose them.

Today the dataset hands posts and deletes straight to its writer. The first one opens the transaction that Connection::beginAtFirstWrite deferred, so the lock is held from that moment on. The writer can already keep undone writes and remake them in order through repostUndone(). I plan to reuse that path: gathered writes go into the same list, and the writer asks the table to reserve insert identities at once, so later rows can point at the right keys. I prefer this to buffering in the dataset, which would have to replay keys and checks itself. The dataset only needs thin wrappers: gatherWrites, makeGatheredWrites for when the transaction takes its lock, and gatherMadeWrites for when its first write is undone.

Edge cases: an identity that cannot be reserved forces the write to be made right away, and everything gathered before it goes in with it. Refresh, refreshRecord and setFilter must keep the gathered rows rather than reread the table without them, and a new header must keep its row as it takes its key's filter. Rows the operation owns skip the stored-row check. Turning gathering off forgets the operation's own rows. Tests should check that gathered writes are made in order, and that refresh keeps unwritten rows.